When the player clicks an enemy on the orders screen to fire, the random number stream ends up in a different place than it would if the same shot were resolved by the game's own rules. Before the shot, the click only estimates the hit chance, while the rules work it out in full, with its random draws. So the shot draws from a different point, and results can differ from a rules-driven or replayed turn. A click-to-fire should consume random numbers exactly as the rules do, and a test should confirm this.

Today the click handler in OrdersScreen finds the best weapon by looping over the four slots. It skips any slot whose ShotsAvailable is not more than the current best. For the rest it sets gHitEstimate to 1, calls HitChance, then sets gHitEstimate back to 0, and counts the slot only if the chance is above zero. I take the flag to mean a quick estimate that makes none of the random draws the full calculation makes. Then the shot is fired from whatever state the stream is in.

That is the cause. The rules work out the hit chance in full before a shot, draws included, and the shot draws on from where those leave gRandomState. Since the click skips those draws, every shot fired by clicking starts earlier in the stream than the rules would start it. Its outcome and everything after it drift away from a replay or from the computer taking the same steps. The fix is to drop the estimate flag in that loop and call HitChance plainly, so its draws happen here too. I also want a comment there saying why, because the estimate looks like a harmless saving.

I could instead keep the estimate and fake the draws afterwards, or move the rules over to the estimate. The first duplicates knowledge of how many draws HitChance makes and breaks as soon as that count changes. The second changes game outcomes everywhere. The rules define the behaviour, so the click should follow them. One subtlety stays: because of the shots-versus-best skip, HitChance runs only for slots that beat the current best. Its draws therefore depend on slot order and shot counts, and any reproduction has to keep exactly that short-circuit.

The test drives a real click through the orders screen. At the point of the click it records the random state and the unit, location and leader tables. It then watches gRandomState over the next 80 frame callbacks, since the shot shows frames as it goes and its end state appears during those rather than at one fixed moment. It asserts the tank's order is no longer ORDER_NONE, to be sure the click fired. To replay, Tables needs a restore that copies gUnit, gLoc and gLeader back and resets gUnitCount. I zero gRandomHighWord on the guess that it is part of the stream's state, which still needs a look.

The replay follows the rules by hand. It turns hull and turret toward hex 14,12 with HexDirection and HexBearing and refreshes spotting. It takes UnitRange, runs the same best-weapon loop with full HitChance calls, and sets the order and targetFireCount. It raises fireRangeLimit when the range exceeds it, calls FireAtTarget, and updates spotting for a fired unit if gFiredThisAction is set. The final state must then be among the recorded later states. An ASSERT_GT on the best shot count makes sure the weapon loop really ran.

The test needs headers for hexgeom, hit_chance, fire and algorithm. It pins down the order and count of draws from click to shot, not any single number. If HitChance or the click path ever stops matching the rules, the replayed state will not be found among the recorded ones.